The edit-reload test that checks a saved script takes over at the current time expects exactly two builds after the save. That count is fragile: any earlier rebuild breaks it. The test should only require one new build caused by the save.

Today ScriptTakesOverAtTheCurrentTime presses keys and runs a frame. It remembers the current demo, saves a new script with a blue clear color, and then waits in FramesUntil for session.Builds() to equal 2. That bakes in the idea that only the first load has built before the save. The file-watcher tests are changing so that Settled polls once at the current time and then again past the quiet time, like real frames would. So the watcher's timing is probably shifting, and the session may already have built a different number of times when the save happens. The fixed count then either never matches or matches too early.

I will read session.Builds() right after the frame that precedes the save, and wait for that value plus one. This ties the check to the save itself. The assertions that the demo changed, that the blue component is 1.0, and that the transport time is still 8.0 stay as they are. I am also including <cstring>, probably for string helpers used elsewhere in the file.